The report tests each carry their own copies of the same scaffolding: a pinned report clock, a long block of girder material and allowable-stress assignments, and small helpers for splitting report text into lines and placing text at columns. Several near-identical tests also build the same state only to check one more detail. This makes the suites long, and when a default or a helper needs fixing it has to be found and fixed in every file. I want the report tests to share one set of fixtures and helpers, with the duplicated tests folded together, while every report expectation stays exactly as it is.

In this file, `ReportRun` defines its own `FixedClock` that builds a `std::tm` for 4 December 2026 at 21:05. It also has a thin `ReadFile` wrapper around `testing::ReadText`. `MakeCompleteDesign` fills every material, allowable and prestress field by hand: the force and moment factors, BUW, CS28 at 5000, the moduli, the strand properties, Pjack at 810000, ACS1/ACS2, PSi, PStrans and PathConfig. The capacity and shear test files repeat the same kind of material setup, and each has its own `Lines` and `At` helpers. The start-up test has its own `StartedUp`. None of this differs in any meaningful way between files. It only drifts.

I will gather these into shared test support. The header `report/report_designs.h` will provide `testing::FixedReportClock`, `testing::SetGirderMaterials` and `testing::CapacityDesign`. The column helpers `TextAt` and `ItemAt` will live in `testing` next to `SplitReportLines`. `StartedUp` will go into its own header. Here, `SetUp` will point `SetReportClock` at the shared clock, and `MakeCompleteDesign` will call `SetGirderMaterials` and then set only what is specific to this beam. That beam-specific part is the rectangle geometry, the single midspan location with its 100 kip-ft dead moment, ATS1/ATS2, PSloss, and the path and length. The `ReadFile` wrapper will go, with callers using `testing::ReadText` directly. The `<ctime>`, `report_text.h` and `scripted_dialogs.h` includes will drop away, probably because the new header brings in what is needed. I prefer this to a shared fixture base class because the capacity, shear and run tests build quite different states. Plain free functions that set up a `DesignData` or return a `ProgramState` fit all of them.

The real risk is values. The complete-run test compares exact report text, and the midway-failure test checks the line "          Ybot = 12.000". So the shared material setter has to give the same numbers this file used to set itself. That includes CS28 5000, PSmod 28500000, Pjack 810000 and ACS2 2250, not the start-up defaults such as CS28 4000. I still need to confirm each field against the old block before trusting the expectations. The column helper is a similar trap. The shear `Row` moves from `At` with columns 6/15/29/43 to `TextAt` with 5/14/28/42, which suggests `TextAt` probably counts columns from 0. Every converted call needs that one-column shift, or rows will silently misalign.

I will also fold tests that repeat a setup. The short-location-arrays case becomes a second half of the midway-failure test. It rebuilds the state with `nll = 3` and uses a fresh `ScriptedDialogs` so the message count starts at zero again. The two `LocationLosses` tests merge into one. The second half reuses the same `DesignData` and dialogs and recreates three locations before switching to post-tensioning. Its expectations (0 at location 1, 0.5 kept at location 2) do not depend on PSloss, so not resetting PSloss is harmless. The earlier check that the pretensioning pass shows no message goes away with the merge. The test names grow to say both behaviours.

The other suites change along the same lines. Start-up checks its remaining material defaults through the input file they write, and collapses its zero fields into a name/value table. The capacity `Record` starts from `CapacityDesign(shape, locations)`. The shear tests use the shared `TextAt`.

For testing, the point is that every existing expectation still passes unchanged. That covers the exact error text "Error in calculations\rthe force factor is 0", the echo stopping before "     L O A D S", the byte-for-byte repeat of a second `WriteReport`, and the ordering of the composite, transformed and prestress-force headings. If any of these moves, a shared default or a column offset is wrong, not the report.